File types are passed around as bare ints throughout the codebase, with 0 as a magic "no type" value. Any integer can reach a function that expects a file type, and nothing flags a mix-up with counts or filter indexes. File types should be a distinct, checked kind of value with a named "none", and the save fuzzer should follow suit.

The fuzzer keeps its writable types as a vector of int built from SaveAsFileTypes(). It picks one by byte and passes it to FileTypeEntry and SaveAsFileType. It also tests loaded.type against a literal 0. The shared declarations now carry the file type id type with ftNone as the empty value: TOpenResult, TRecoveredTape, TSaveTarget, TSpectrumFileName, the document's save calls, and the test host. So this harness has to match. If the id is a scoped or distinct type, an int vector and a comparison with 0 probably won't compile or convert cleanly. I store the ids themselves rather than casting at each use, and the vector can still be built straight from SaveAsFileTypes().

Behaviour should not change. The same byte still picks the same entry, and a failed load still returns early. Elsewhere, looping 1..kFileTypeCount becomes a walk over AllFileTypes(), and the CLI maps its number through FileTypeOfNumber. The CLI still compares saved.type with 0, which needs a look. A test should pin down that an out-of-range --type is still rejected.